Many test files carry their own copy of "read a whole file as raw bytes", written in slightly different ways: an ifstream piped into a stringstream, or istreambuf_iterator. The EMF paint device save test has one of these copies. I want every test that compares written bytes to read the file the same way, through one shared helper, so the copies stop drifting apart.

In SaveWritesTheFileAndReportsAFailure the test saves the page to net1.EMF. It then opens the file with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and compares the result against page.fileBytes(). Other tests repeat the same few lines with small variations: ostringstream against stringstream, or istreambuf_iterator construction. The helpers also take different parameter types, either std::string or std::filesystem::path. Keeping one shared reader in tools/testsupport, next to TempDir, removes that duplication and gives every byte-for-byte comparison the same binary semantics.

For this test I include the new header and compare tevra::testing::readWholeFile(dir.path() / "net1.EMF") directly with page.fileBytes(). The helper has to open the file in binary mode so nothing gets translated on Windows. It also has to accept both path and string arguments, because some callers pass std::string. Once no other use remains, the <fstream> and <sstream> includes may no longer be needed here, but that needs a check. The failing-save half of the test stays as it is. What the test pins down is unchanged: the bytes on disk equal fileBytes().